Label's constructor takes a nested struct named Spec, a name that reads like a specification rather than the initial settings it actually carries. Rename it to Label::Setup, which callers will write, so the name says what it is, without changing how a Label looks or behaves.

Today Label takes a parent and a const Spec&. It passes the name, rect and font to setupControl, then forces plain text and applies word wrap, alignment and caption. It sets the fore colour only when that colour is valid, and always sets the back colour. Nothing here is broken. The problem is the name: the struct holds the values used once at construction, and "Setup" says that better than "Spec". I rename the struct and the parameter together so the body reads setup.caption, setup.foreColor and so on. I keep every statement and its order, including the isValid guard.

I considered leaving a type alias for Spec, but that keeps two names alive. Instead every place that builds a Label::Spec has to move to Label::Setup, and I still need to search the project for those uses. Other controls may have a similar struct, and whether their names should match is worth a look. No behaviour changes, so building the project is the main check. Any existing Label tests should still pass.